The mesh reader and the PNG texture reader each carry their own copy of the routine that loads a whole file into memory with a size cap. The two copies are nearly identical and differ only in element type and limit. That means any fix to how an oversized file, a directory or a read error is handled has to be made twice and can drift. Both readers should load files through one shared routine that takes the limit as an argument. Their error messages and behaviour should stay as they are.

Right now the mesh reader's readWholeFile fills a std::vector<char> and the texture reader's fills a std::vector<uint8_t>. Apart from that and the limit, the two do the same thing line for line. Each opens the file in binary mode and puts strerror(errno) in `why` when the open fails. Each seeks to the end to get a size hint. When that size is over the limit, each tries to read one byte, so that a directory (which reports an endless size but can't be read) gives "read error" rather than "file too large". Each reserves the hinted size and then reads in 64 KiB chunks, failing with "file too large" if the total would pass the limit and "read error" on ferror. The only real differences are kMaxMeshFileBytes against kMaxPngFileBytes, and char against uint8_t.

I'll move this into one function templated on the byte type, with the limit passed in as a parameter. A shared header declares it. I'm not putting the limit into the helper itself, because each caller owns its own constant. I'm also not making both callers use the same buffer type, because parseBytes takes a vector<char> and decodePng takes uint8_t data, and converting between them would cost a copy. The template is only declared in the header, so its definition has to be explicitly instantiated for char and unsigned char. That covers uint8_t, which is probably unsigned char here. The callers then only add the include and the extra argument.

The reasons a test should check are the same as before: the open-failure text, "file too large" both before and during reading, "read error" for a directory that claims a huge size, and an accepted file exactly at the limit. That last case works because the check is a strict greater-than against the limit. The same tests should run through both the mesh and the texture path, so that the prefixes "cannot open mesh" and "cannot read" are still confirmed.